The scripted form tests never exercise arrow keys inside a text box. When a user types into txtA and presses an arrow key, the caret should move without changing the text, and the text box should report the key. We want a script that covers this, so that regressions in caret movement and key-event delivery get caught.

Today the test form wires txtA to GotFocus, LostFocus and Change, which log events into ev. It has no KeyDown handler. The existing scripts send an Arrow step with vbKeyUp, and there is a script for double-clicking an option, but none sends an arrow key while a text box has focus. So nothing records whether an arrow reaches txtA's KeyDown, or whether the caret actually moves. I will add a KeyDown handler on txtA that logs only codes 37 to 40. Those are the arrow keys, and restricting to them keeps ordinary typing from flooding the event log.

The new script focuses txtA, types "12", sends vbKeyLeft, then types "3". If the caret moves, the final Change event reads "132". If the arrow is ignored, it reads "123". That single string is what the expected output must pin down, along with exactly one "txtA.KeyDown:37" between the Change events. The expected-output file for the scripts probably needs a matching entry, and I still need to check that. The handler also changes nothing for the existing vbKeyUp script, because that one does not focus txtA.